Hero files are fragile in three ways. A save rewrites the whole file once per changed key, so if the game is killed mid-save the hero can end up part old and part new. At the end of a game, progress and interface options go to the same file in separate passes. A hero file saved as Latin-1 by an old editor, or one holding a NUL byte, loads as a flood of "valeur absente" errors instead of one clear message. And `CheminSavPerso` can name a folder that is really a link leading out of the game folder. Each of these should be fixed.

Today `Ecrire` skips a key whose value is already on disk, but every other key goes through `ini.Parametre(cle, valeur)`. Each of those calls replaces the whole file. The replacement is whole-file, so one write is never torn. A save, though, is dozens of such replacements in a row: the hero's stats, the object skills, the bestiary. A kill between two of them leaves a file that is neither the old hero nor the new one. `Sauvegarder_Talents` and `Sauvegarder_Options_Interface` have the same shape. At the end of a game, `ClsMoteur::Terminer` first saves each hero and then lets `Fin_Partie` write the interface options into the same file, so even two correct saves are two separate moments on disk.

I want each save to reach the disk once. In all three functions I open a `DossierJeu::LotEcriture` on `dossier_` before the per-key writes and call `lot.Ecrire()` at the end. I keep `ClsFicINI` and the per-key `Ecrire` as they are. That way the existing behaviour stays: other keys in the file are kept, unchanged values are skipped, and empty values are always written. Building the file text by hand in this module would duplicate that logic.

I write `lot.Ecrire() && ecrit` with the lot first, so it is always flushed and never left pending after a key has failed. In `Sauvegarder_Talents` the lot lives only inside the `n > 0` branch, as the file does. The error message in `Sauvegarder_Perso` still comes from `dossier_.Cause_Ecriture()`. The comments on `Ecrire` and in `Sauvegarder_Perso` have to stop claiming that each key is its own whole-file write.

A lot opened inside a larger one defers to it: the outer lot does the writing and reports the failures. `Terminer` then wraps both the hero saves and the `Fin_Partie` calls in one lot, so a hero's progress and options land together. It reports each failure from the lot's list, using the file stem as the hero's name. Because the reporting moves to the outer lot, `Terminer` no longer passes an error string to `Sauvegarder_Perso`.

For encoding, keys such as "CompétenceObjet" are matched byte for byte. A Latin-1 "é" therefore makes every accented key look absent, and the player gets a list of wrong complaints. Before `Analyser` runs, I check the whole text once and throw a single `ErreurPerso` naming the first line that is not UTF-8 text, counted from 1. The message says why (a NUL byte, or another encoding such as Latin-1) and asks the user to save the file as UTF-8. No "valeur absente" should follow it.

For the folder, `DefautChemin` rejects a path that climbs out with "..". It cannot see that a folder inside the game folder is a link to somewhere else. Heroes are written, listed and, for a network session, cleared in that folder, so the check has to follow links. I add a containment test on `"\\" + chemin` and reuse the existing message. The world-save settings probably need the same check for `CheminSavMonde`.

Tests should pin down three things. First, a Latin-1 file, made by swapping "é" for the byte 0xE9, and a file with a NUL inserted after "Vie=" each report "Ligne N : ce n'est pas du texte UTF-8" with the right line, and neither reports "valeur absente". Second, a `CheminSavPerso` that points at a directory symlink leading outside the game folder is rejected with the usual "clé CheminSavPerso : le dossier doit se trouver dans le dossier du jeu." Third, the existing save tests still pass, which shows that batching changes no file contents.